Opening a test with thousands of pages takes far too long in the editor, and saving such a test is slow too. Each page's name is checked against every other page, the main window's page list is refilled after every single page is added, and each saved file waits for the disk on its own. Opening and saving large tests should be quick. The page list should be refreshed once per open. Case-insensitive name lookups must stay correct through renames and removals. The editor should refuse tests beyond a sane page count rather than hang for minutes.

The container probably finds pages and tests name availability (NajdiStranku, JmenoStrankyJeVolne) by scanning all pages. When an open adds each page with such a check, the open becomes quadratic. On top of that, every add fires the page-list callback, and each listener refills a list of every page. I will keep two hashes in TKontejnerTestu. The first maps a page object to its record, its case-folded key and a signal connection. The second counts pages per case-folded name, which is better than a name-to-page map: if duplicates exist, removing one must leave the name taken. The entry has to follow renames from anyone, including a page's own dialog, so I connect to the page's rename notification in zaindexuj and break that connection in odindexuj. A page taken out of the test and renamed afterwards must then leave the index alone. A rename that changes only the letter case keeps the name taken.

For the notifications, a scoped guard with a nesting counter (TOdlozenaZmenaSeznamu, a friend) defers zmenaSeznamu. It sets a dirty flag and fires once when the outermost guard ends.

Saving goes through an atomic batch. oznacUlozenou marks a page saved only after the whole batch commits, so a failed commit leaves pages unsaved. Cached path resolution avoids resolving names again for each page. MaxStranek caps opens at 10000, and the player is not limited. Tests should check lookups after each rename and removal step, that closing frees names, and that the list callback fires once per open for both .tst and .tpt.